Planning an MCUboot-signed flash run currently parses the signing key on the spot, which means the crypto library must be loaded during planning. That holds planning up behind the library load for every signed run. I want planning to do only the cheap part: read the key file, and still refuse early when it cannot be read. Building the key, and so loading the library, should wait until the image is actually signed. The signed image, its summary line and its JSON description must stay exactly as they are now.

Today `plan_signing` takes a `Host&` and, when the settings name a key, `read_key` reads the PEM file and hands its text straight to `host.crypto().read_key`, passing the password from the environment. The resulting `crypto::Key` lives in `Signing::key` until `sign` runs. So planning depends on the crypto provider being ready, and that forces its library to load at plan time. The header comment I mean to write says the point outright: make the key when the image is signed, so the library can load in the meantime.

The split I want is to read the file at plan time and parse it at sign time. `read_key` becomes `read_key_file`. It keeps the same refusal text when the file cannot be read, but it only returns the PEM as a string, which goes into `Signing::pem` as a `std::optional<std::string>`. `plan_signing` no longer needs `Host&`, so the caller in `plan` drops that argument. In `sign`, when `s.pem` is set, I call `crypto.read_key` on the provider that is already passed in, using `*settings.key` as the name and the same password variable. One consequence I accept: a malformed PEM or a wrong password now fails during signing rather than during planning. Only a missing or unreadable file is still caught at plan time.

The harder part is the hashing. It used to decide up front, from `s.key->type()`, whether to collect the covered bytes alongside the digest for ECDSA and RSA. Now the key type isn't known until after the hash is finished. I could parse the key before hashing, but I'd rather keep the hash independent of the key. So I wrap the walk over header room, payload (with fill runs for gaps) and protected TLVs in a `covered` helper that takes the feed callback. I run it once to update the digest. I run it again only when the key signs the whole message, which buffers the bytes only when they are needed. A generic lambda would avoid the `std::function` indirection, but `std::function` keeps the helper's signature plain. The cost is per chunk, and chunks are large, with fill runs capped at `1 << 16`. Both passes must cover exactly the same bytes in the same order. They do, because they share one `covered` and one `fill_run`, and `out.room` doesn't change between the passes.

The summary and description code used to read `s.key->type()`. With no key left in `Signing`, `Signed` gets an optional `key_type`, set in `sign` once the signature TLV is pushed. `signed_line` and `describe` then branch on `made.key_type` instead. An unsigned image leaves it empty, which keeps "unsigned (the hash alone)" and a null `signature` in JSON. `signed_line` still takes `*s.settings.key` for the path. That is fine, because `key_type` is set only when `pem` was, and `pem` is set only when `settings.key` is.

Other callers of `plan_signing`, if there are any besides `plan`, need the `Host` argument removed too. Anything else that touched `Signing::key` probably needs a look as well. `<functional>` has to be included for `std::function`.

Tests should pin several things. Signatures for Ed25519, ECDSA and RSA keys must verify against the same bytes as before, hash first and then the whole covered range, including images with unwritten gaps. Hash-only images must still come out unsigned. An unreadable key path must still be refused at plan time with the same message. The summary line and JSON must keep naming the key type.